The fatal-signal path cannot be trusted for real crashes. The crash modes in the test driver only raise SIGSEGV, SIGILL or SIGFPE by hand, on a healthy heap and stack. A genuine fault inside malloc, a stack overflow or a store through a null pointer may hang, fault again or die silently instead of showing the debugger stop and taking commands. We want every such crash reported the same way as a raised signal, and the driver able to cause each one for real so tests can hold the behaviour in place.

Today main registers sighandler with std::signal for SIGSEGV, SIGILL and SIGFPE. The "segv", "ill" and "fpe" modes reach it through std::raise, so the handler always starts on a sound heap and a sound stack. The old hand-off in dbg_stop uses fprintf, fgets and a String. After heap corruption, those calls can deadlock on a held lock or fault again inside the allocator. After a stack overflow, the handler has no stack to run on at all. The handler side is being reworked to use raw descriptor I/O, static text, _exit and an alternate stack. So main must call the new installer instead of std::signal, because std::signal cannot ask for an alternate stack. The installer runs before gc_init1, so crashes during startup are covered too.

The driver also needs modes that break things for real. For the heap, I allocate and free two blocks of each small size from 24 to 1032 in steps of 16. Then I overwrite the link in the block freed last so that it leads to address 0x10. glibc stores that link masked with the block's own address shifted right by 12, so I write that shift XORed with 0x10. One more allocation of the size takes the overwritten block, and the list then points at 0x10. A final allocate(24) faults inside malloc. Every size is poisoned on purpose, so a handler that allocates any small block also faults. I call malloc and free through volatile function pointers, because otherwise the compiler may drop a paired malloc and free.

For the stack, the recursion keeps a 1 KiB volatile frame per call and adds a value after the recursive call returns. That stops it from becoming a tail call, so every frame stays on the stack. For the null write, I store through a volatile pointer in a function marked no_sanitize("undefined"). Otherwise the sanitizer build would catch the store itself and never fault.

Tests should run each new mode and check four things. The stop marker appears. A '@' command gets an empty line after a crash. 'q' and end of input end the process. Nothing hangs.